Writing a chart image reports failure as a bool together with a separate error string, and that string does not say which file it is about. The rest of the code base is moving to a single result-or-problem return. Chart writing should use the same form, and its failure should name the image file that could not be written, so callers can report it consistently.

Right now WriteChart renders the scene, takes the bytes, and writes them through AtomicFile. On failure it copies a message into *error and returns false. That message is either the fixed text "the image could not be drawn" or the message from AtomicFile's own problem, and in both cases the path is lost. AtomicFile::Create and Commit already return Expected with a Problem that names the target. So I can make WriteChart return Expected<void>, pass Create's failure through with Fail(out.error()), and return Commit's result as it is. The only error I have to build myself is the empty-render case. For that I make a Problem with platform::Utf8(file), which is why platform.h gets included. The header switches to including problem.h, and its comment now says the problem names the file.

Every caller has to change from passing a string pointer to checking the Expected, and those call sites still need a look. A test should confirm three things: a successful write returns a value, a target in an unwritable place gives a problem naming that file, and a failed write leaves no partial image at the target.